Filling a report grid is slow and wasteful for big reports. Every cell keeps its own string, so a grid of thousands of cells, filled cell by cell or a row at a time from tab-separated text, costs an allocation for nearly every cell. Clearing rows, dropping columns and refilling make it worse. Filling a grid should allocate next to nothing, however many rows it has. Reading a cell may return a view that holds only until the grid next changes, provided callers accept that. Out-of-range reads must still give empty text, and out-of-range writes must still do nothing.

Today `cells_` is a `std::vector<std::string>`, one string per cell, laid out row after row with `cols_` cells to a row. `SetCell` and `AddItem` assign into those strings. `Cell` returns a `const std::string&`, falling back to a file-level empty `kNoText` when the row or column is outside the grid. The vector itself is one block, but any cell text too long for the small-string buffer gets its own heap allocation. A report with thousands of cells therefore allocates thousands of times while it fills.

I'll keep the row-major layout and make each cell a small pair of 32-bit offset and size into one shared `texts_` string. An `unused_` counter tracks the bytes no cell refers to any more. A new text no longer than the cell's present one is written over it in place, and the shortfall goes to `unused_`. A longer text is appended to the block, and the cell's old size counts as unused. When `unused_` passes 4096 and is more than half the block, `Compact` rebuilds the block from the live cells in cell order. A separate arena with free lists would be more machinery than a report grid needs; append-and-occasionally-compact keeps the common fill path down to a single growing string.

`Cell` and `Text` now return `std::string_view` built from `texts_.data() + At` and `Size`. An out-of-range read returns an empty view, so `kNoText` goes away. The view is valid only until the grid next changes, and the header comment should say so. Callers that stored or passed the old reference need a look. The tests' row helpers build strings with `emplace_back`, `FromAnsi` takes a `string_view`, and `HeaderCellWidth` takes a `string_view`. Any other caller that keeps a cell's text across a mutation is probably now wrong and has to copy.

Aliasing needs care. A caller may write one cell's text into another, for example `SetCell(r, c, Cell(r2, c2))`. When the new text fits in place, `memmove` handles the overlap. When it has to be appended, `texts_.append` may reallocate and leave the source view dangling. So `Put` checks whether the text points into the block, copies it to a local string first, and recurses. An empty text skips `memmove` entirely, because its data pointer may be null.

Every path that drops cells must count their sizes into `unused_`, or the counter drifts and compaction either never runs or runs at the wrong time. `RemoveItem` adds up the removed row before erasing it. `SetRows` adds the cells beyond the new count before resizing. If every byte is then unused, it clears `texts_` and resets the counter, so that clearing a grid to refill it starts from an empty block. `SetCols` copies the kept columns' offsets and counts the dropped ones. `AddItem` inserts zero-size `CellText` values in the middle or resizes at the end, and fills them through `Put`. Offsets do not depend on position, so inserting rows needs no fix-ups.

Tests should cover several cases. Cell texts must survive shrinking and regrowing rows and narrowing columns, and `RemoveItem` must remove the right row's texts. A shorter text written over a longer one must read back exactly. Copying a cell into a longer-text cell of the same grid must work, as must self-assignment. Texts must stay intact after enough overwrites to force compaction. Out-of-range reads must give empty text, and out-of-range writes must change nothing. Existing report tests comparing rows should pass unchanged.